A client of the scheduler daemon has no way to learn that tasks changed unless it polls. Another program registering, changing, enabling, disabling, running or deleting a task leaves an open viewer out of date. Clients that ask for it should be told as these things happen: a task added, changed or deleted, a run started, and a run ended with its result. Each report should carry the task's path and its generation. A refused request should report nothing. Clients that never ask should see no difference in what the daemon sends them. A subscriber should also be told when the daemon goes away.

Today the daemon answers requests and nothing more. A client sends a frame and reads back one reply frame. The daemon does track changes internally: Handle works out the named task before carrying out the request and calls AfterChange when the reply's Hr succeeds. It just never tells anyone about them. The task runner knows when an instance starts and ends, but that never leaves the process. So a viewer has to poll, or stay stale.

The plan is to let a connection subscribe and have the daemon push notice frames to the subscribed connections only. Old clients keep the strict request/reply pattern they expect. The alternative of broadcasting to every connection would break any client that reads "the next frame" as its reply, and that is exactly what this test file's own helper assumes. Change notices come from the spot that already knows an operation succeeded, in Daemon::Handle. Run notices come from the runner's InstanceStarted and InstanceEnded. RunEnded carries the HRESULT as an unsigned 32-bit result. I also need to know whether a register call replaced an existing task or created one, so I can pick TaskChanged or TaskAdded. That has to be worked out before the core handles the request, which is why a Stores check sits next to NamedTask.

On the client side, ServiceNotifications subscribes to a service root, emits Notified for each notice and Lost when the stream ends. TTaskScheduler::Watch subscribes on Open unless the service is in-process, and unsubscribes on Close. In OnNotice it filters by generation, splits a 2.0 path into folder and name, and emits TaskChanged. The connection tests show that subscribing is a connection-level matter, so the service's request count stays untouched. A subscriber also outlives the idle timeout that drops silent connections.

There are edge cases to pin down. A failed delete must emit nothing, so the Hr check has to guard the notice. Registering the same name twice gives Added, then Changed. put_Enabled false and then true is two more Changed notices. A run gives RunStarted then RunEnded, and the script's exit code 3 should come through as result 3. Every notice in this test should carry generation 2 and the path \Told with its leading backslash. When the daemon stops, the subscriber should get exactly one Lost signal and afterwards report that it is not subscribed.

The test in this file goes through the real daemon harness. It subscribes with ServiceNotifications and also opens a plain QLocalSocket that never subscribes. I'll add a small FirstFrameAfter helper that writes a request with DaemonProtocol::EncodeFrame and drains frames through FrameReader up to MaxReplySize. The plain socket pings once before the activity. It pings again after seven notices have been heard, and that first frame must be the reply with Hr S_OK and a Pid. That proves no notice leaked to it. I'll wait for six notices before deleting, then for seven. The seventh is TaskDeleted, and the failed second delete adds nothing; a late extra notice would show up as a wrong count or kind. Then I stop the daemon and wait for Lost.

This needs new includes: DaemonProtocol, FrameReader, ServiceNotifications, ServiceRoot and QLocalSocket. It also needs the slot declared in the class. ServiceRoot(m_root->Path()).SocketPath() gives the path for the plain client. The timeouts are generous because the run has to actually execute.